Each repository handle maps every pack index file into memory by itself. When a burst of calls opens several handles on the same repository at once, the same index file ends up mapped once per handle. For repositories with many or large packs, that multiplies the address space used and the work of mapping. Handles that open the same, unchanged index file should share one read-only mapping, as libgit2 shares its own. A file replaced under the same path must still be mapped afresh. No handle should ever see data from a file that has been replaced.

Right now `Pack` opens the `.idx` file, checks with `fstat` that it is at least `8 + kFanout` bytes, and calls `mmap` with `PROT_READ`/`MAP_PRIVATE` straight into `idx_`. It records the length in `idxSize_`, and `unmap()` hands both back to `munmap`. Each `Pack` owns its mapping outright. Every handle of a repository has its own guard and its own `Pack` objects, so N handles opened close together produce N mappings of the same index file. The kernel may share the pages, but each mapping still costs address space, a syscall, and page-table entries. libgit2 avoids this by sharing one mapping per file, and I want the same here.

I'll add a small owner type, `MappedIndex`, that holds the pointer and size and calls `munmap` in its destructor. Copying is deleted so ownership can't be duplicated by accident. A process-wide table maps a file key to a `weak_ptr` of the owner. A `Pack` keeps a `shared_ptr` in a new `mapped_` member, and `unmap()` just resets it. The last handle to drop a mapping unmaps it, and the table keeps nothing alive by itself. I'm using weak pointers rather than a strong cache on purpose: a strong cache would hold mappings for as long as the process runs, which is the opposite of the goal.

The key decides correctness. Keying on the path is wrong, because a repack can replace a pack under the same name, and a reader would then see a stale or mismatched index. I key on device, inode, size and modification time (seconds and nanoseconds) taken from the `fstat` of the fd just opened. A rename-over gets a new inode. An in-place rewrite almost always changes size or mtime. The new mapping is made from that same fd, so the key and the mapped contents describe one file.

On edge cases: the mutex is held across the lookup and the `mmap`, so two threads racing on one file end up with one mapping, not two. If `mmap` fails, `of` returns null and `Pack` returns false, as it did before. Expired entries are swept with `erase_if` when a new file is mapped. That keeps the table bounded by roughly the number of live mappings, without sweeping on every release. I allocate the table on the heap and never destroy it, and I use a function-local static mutex. Handles torn down during static destruction at exit then still find the table intact. Since `Pack` now reads `idx_` and `idxSize_` from the shared owner, the existing validation of sizes and the v2 magic bytes runs on the shared data unchanged. Those two fields become plain views into `mapped_`.

I need to include `<map>`, `<mutex>`, and `<tuple>`. `st_mtim` is a POSIX.1-2008 field, so it's worth a check on any non-Linux targets this builds for. Any other code that called `munmap` on `idx_` directly, such as a destructor or move logic elsewhere in `Pack`, still needs a look. It should go through `unmap()`, not free the memory itself.

Tests should cover four things. First, two handles on the same repository get the same mapped address for a given index. Second, after every handle is closed, the mapping is released, and opening again gives a fresh one. Third, replacing the index file under the same name, via a rename or a rewrite with a different size or mtime, produces a new mapping, and lookups see the new contents. Fourth, concurrent opens from several threads all agree on one mapping.